There is no way today to start a program and leave it running, such as a local server: the only option runs the program to completion and collects its output. What is needed is a way to launch a program that runs on its own and that the caller can check on and end later. The program must not hold any pipe the caller has open, it must have no console window on Windows, and ending it must also end anything it started. Dropping the caller's handle must leave the program running.

Today `run_process` does everything inline. It resolves the program with `find_program`, makes two `O_CLOEXEC` pipes, builds file actions that put /dev/null on stdin and the pipe ends on stdout and stderr, and spawns. The spawn sets an empty signal mask and resets SIGPIPE, SIGINT and SIGTERM to their defaults. It also uses `posix_spawnattr_setpgroup(&attr, 0)` so a time-out can kill the child's whole group. It then reads both streams and waits. None of that can return early, so a server-like program has nowhere to go.

The group-and-signals part is what a detached launch needs too, so I'll pull it into a helper in the anonymous namespace. It takes the file actions from the caller, adds the chdir, sets up the attributes, spawns, destroys both objects, and throws `ProcessNotFound` on failure. `run_process` keeps building its pipe actions and calls the helper. While I'm there I'll add SIGHUP to the reset set. A parent run under something that ignores hangups would otherwise pass that ignore on, and a long-lived child should react to SIGHUP the way it would from a shell. This affects `run_process` as well, which I think is right.

For the detached launch, stdin, stdout and stderr all open /dev/null, and I close everything from fd 3 up with `posix_spawn_file_actions_addclosefrom_np`. Relying on `O_CLOEXEC` isn't enough: the caller may hold a descriptor made with plain `pipe()`, and a server that inherits it keeps the reader from ever seeing end of file. That function is fairly recent in glibc, so the minimum toolchain probably needs a look. `ProcessOptions::timeout` means nothing here and gets ignored.

The handle is move-only. On POSIX it holds only a pid and a reaped flag, so the destructor does nothing and the program keeps running. `running()` does a `waitpid` with `WNOHANG`. If that returns 0, the program is still running. Any other result, whether the program ended or the call failed because it is no longer our child, marks it reaped. `stop(grace)` sends SIGTERM to the negative pid, which is the whole group, then checks `running()` every 20ms until it ends or the grace runs out. It then always sends SIGKILL to the group, because helpers may outlive the leader. If the leader isn't reaped yet, it waits for it with a blocking `waitpid` retried on EINTR. A handle that never started or is already reaped returns at once, which makes a second `stop` harmless.

On Windows I create a job object and start the program suspended with `CREATE_NO_WINDOW`, `CREATE_NEW_PROCESS_GROUP` and `DETACHED_PROCESS`, inheriting no handles. I assign it to the job before resuming, so anything it starts lands in the job. The job has no kill-on-close limit, so closing the handles in the destructor leaves the program running. `stop` terminates the job and waits up to 5000ms; the grace isn't used there. Since the handle owns OS handles, move assignment swaps, so the moved-from object closes the old ones. On POSIX plain exchange is enough. The public header needs the class, its friend factory, and a comment on all of this.

Tests should pin down several things. The started pid leads its own group (`getpgid` equals the pid). An inheritable pipe created before the launch reaches end of file once the caller closes its write end. A background `sleep` the child started is gone after `stop`. A moved-from handle reports pid -1, and a second `stop` does nothing. An unknown program throws `ProcessNotFound`. Dropping a handle leaves the process alive, and the test then kills and reaps it itself. The existing `process_gone` check in the process tests is worth moving into shared test support so both suites can use it.